When an answer on the COM line arrives damaged or late, the library resends the same request up to three times. It cannot tell whether an answer belongs to the current request or to an earlier one, so a late answer can be taken for the wrong call, and later calls then read shifted results. A reset can also go out while the line is in that state. A line that sends one byte at a time without ever ending a frame can also hold a call well past its timeout. Every call should get its own answer, and each call should end near its deadline.

Right now a wrong CRC makes the library send the identical frame again, for up to three rounds. The existing test checks exactly that: three equal requests when the CRC is always bad, two when it is bad once. A second test covers a reader that answers late and in order. It accepts that the retry may take the late answer to the first send, and it only checks that the next, different request is not shifted. The weak point is that after any damaged or missing answer, the library has no evidence of which answer will come next. Repeating the same frame makes this worse: equal requests produce equal-looking answers, so a stale answer is indistinguishable from a fresh one.

What I want is for a failed exchange to leave the line marked out of step. Before anything else is sent, the line is brought back in step with a version query, whose answer is recognisable. Only then does the original request go once more. So a single damaged answer to a block read should produce three requests: the read (command byte 0x83 at offset 2), the version query 0x3F 0x11 0x02 0x00, and the read again, with the read finally succeeding and the record holding two blocks.

I prefer this to a plain drain-and-retry, which the quiet-period logic might seem to offer. Silence after a drain does not prove that a late answer won't still arrive. A distinct query whose answer I can match does prove it. The old late-answer test was built around the limitation of same-frame retries, so I drop it. The in-step mechanism makes its scenario a matter of the query rather than of tolerating a possibly shifted retry.

The edge cases need bounds. If every answer is damaged, the library must not loop on version queries forever. With a 200 ms timeout, the call should fail with no answer well under two seconds. It should send between two and four requests in total, and every request after the first should be a version query, never the read again. For reset, the line that never falls quiet must not receive the reset at all. I switch the chatter to 0xFD start bytes, so frames begin but never end, and let the version query itself be answered. The check then becomes that no request with command 0x01 went out. The old count of exactly one request no longer fits, because queries are now sent.

A dribbling line is the other gap. If every incoming byte renews the answer wait, a peer trickling one byte every 50 ms after a frame start keeps the call alive indefinitely. The deadline has to count from the send: the answer wait plus the wire time of one frame. With a 300 ms timeout, I expect the call to take at least 300 ms and clearly less than 1500 ms. The TCP side probably needs the same treatment, with a receive bounded by an absolute deadline.

Other tests are affected. The short-answer test forces a silent failure and then pushes scripted answers. The next call will now first query the version, so the test must bring the line back in step with a successful getVersion before the scripted cases. Otherwise the first scripted answer would go to the query. The TCP test that counted exactly three requests under a permanent bad CRC no longer holds and needs adjusting.